Tests that write files each handle scratch space their own way. The backup test builds a folder under the test temp dir and removes it in TearDown. Other tests drop pid-named files into the system temp directory and delete them by hand, so a failed assertion can leave files behind. We want one shared way to get a per-test scratch folder and read a file back, so cleanup is automatic and consistent.

BackupTest currently builds `dir` in SetUp from `::testing::TempDir()` plus "backup-" and the current test's name. It does remove_all and then create_directories, and it wipes the folder again in TearDown. It also has a protected static `Read` helper that slurps a file through an ifstream into an ostringstream. The preview and firmware tests do the same chores differently: pid-suffixed names in `temp_directory_path()` and a manual `std::filesystem::remove` at the end, which an earlier fatal assertion skips. Now that there is a shared `test::ScratchDir` with `Path()`, `File()` and a `test::ReadAll` reader in common/scratch_dir.h, I would rather have every test use it than keep three variants.

In BackupTest I replace the SetUp and TearDown directory handling with a `scratch{"backup"}` member and bind `dir` as a const reference to `scratch.Path()`. Member order matters here. `scratch` must be declared before `dir` so it is built first, and both are ready before SetUp runs, so `settings.BackupDir = dir.string() + "/"` still works. The `Read` helper goes away, the assertion uses `test::ReadAll(path.string())`, and the `<sstream>` include is dropped. The test keeps pinning the same two things: the backup lands at the time-stamped name and holds the job's own page text. Cleanup now comes from ScratchDir's destructor, which I should check removes the folder even when an assertion fails.